In the passive band-stop drawing with the T layout, the first series branch is drawn by a hand-copied block. It repeats almost everything the normal series-branch routine draws: the inductor on the upper line, the capacitor in the signal line, the closing wires and the junction dot. The only real difference is how the input node is fed. Because of the copy, any fix or tweak to the series-branch geometry has to be made twice, and the two can drift apart. The T-layout schematic should keep looking exactly as it does now, but the geometry should live in one place.

Today Bs_Series draws a short upper wire from Draw_X to x + 10, 20 px above the signal line. It then draws L on that upper line and C on the signal line, both starting at x + 10, adds the closing wires at x + 60 and x + 70, places a dot at x + 70 on the top line when upper_line_goes_on is set, and advances Draw_X to x + 70. In Draw_Passive_BS with Layout_T, the first branch reproduces all of that inline. It skips the upper lead-in wire. Instead it draws the input wire from x to x + 10 on the signal line, a dot at x + 10 and a vertical wire from the top line down to y at x + 10. Its dot condition is n > 2.

I plan to split Bs_Series at the node. A new routine, Bs_Series_From_Node, draws everything from the input node at x + 10 onward. Bs_Series becomes just the upper lead-in wire followed by a call to it. I considered adding a flag to Bs_Series to suppress the lead-in, but splitting keeps callers readable and avoids a boolean whose meaning is "T layout first branch". The T path keeps its own signal-line wire, dot and vertical at x + 10. It then sets state.Draw_X to x, because the node routine reads its x from Draw_X, and calls the node routine with index 1 and n > 2 as upper_line_goes_on. i stays 2 afterwards.

The edge I have to check is that Draw_X equals x at that point in the T path. If it did not, the coordinates would shift, so setting it explicitly is the cautious choice. The signal-line wire from x + 60 to x + 80 lives in the context between the two hunks, and it probably stays inside the node routine, so both callers still get it. A test should render the T-layout band-stop for n = 2 and n > 2, plus a non-T case, and compare the output pixel-for-pixel with the current drawing. That pins down the dot at x + 70 appearing only when n > 2, and Draw_X ending at x + 70.